The table-driven test that checks every window as a user first sees it (its caption, each control's name and text, and the layout line by line) still leaves out the Ping and TraceRoute windows. Their checks live elsewhere, as a comment in the table admits. Those two windows should join the table, built from a list of addresses like the ones in the main window. The table should be able to check the address box, options, results box and the row of statistics labels and boxes, several of which share one name. That way every window is held to the same layout and caption rules in one place.

Today the windows table builds each window with make<W>(), a lambda that default-constructs W. The Ping and TraceRoute windows take the main window's address list, so they cannot be built that way. That is probably part of why the table carries a comment saying their tests are in tests/tools. I want make to forward constructor arguments. Making it variadic and capturing the arguments by value in the lambda keeps every existing entry unchanged. Each later call of the factory then still builds a fresh window from its own copy of the QStringList.

The second obstacle is repeated names. The ping window's statistics row has five labels all named lblStats and five boxes all named txtStats. The loop resolves each item with widget(w, name), which looks up one child by name. With a repeated name it would either keep landing on the same control or complain, and either way the layout checks mean nothing. Renaming the controls would only work around the test. So I'll read a name that appears n times as its n controls in order. A QMap<QString,int> kept per window counts how often each name has been used, and findChildren<QWidget*>(name).value(seen[name]++, nullptr) picks the next one. findChildren returns children in creation order, which should match the order the form lays them out, but I'll check that against the forms. If a name runs out, value gives nullptr, and ASSERT_NE stops at once instead of dereferencing it. I'll add one sentence to the file's header comment so the convention is written down.

Because the control is now found by index, the caption check can't go back through shown(w, name), which looks up by name again. It needs the overload that takes the widget, shown(control), which the shared test support is gaining. That overload also has to handle QPlainTextEdit, returning its plain text. An empty results box then reads as "txtResults=", and an empty stats box as "txtStats=". Failure messages then name the control itself. With that, the `widget` using-declaration is no longer needed here and goes. The includes for the two window headers and QMap come in.

For the addresses I'll use inputs that show what the address box takes from the main window. The ping entry gets "https://LocalHost/x" and "localhost:80/y", and the box should read "LocalHost". The trace entry gets "http://Host.Example/a" and "host.example/b", expecting "Host.Example". Both first addresses keep their case, have a scheme, and carry a path, and the second address differs in case, has no scheme and has another path. So the check pins down that only the host part of the first address is shown, with its case kept. A comment will say so.

The expected lines themselves follow the forms' captions. For ping that is "Address to ping:", ten requests, a 500 ms timeout, Use IPv6, the five stats captions from Average to Packets Lost, and Run and Close. For trace it is a 2400 ms timeout, Resolve IP Addresses, three requests per hop, and IPv6. The existing layout rules then check visibility, containment inside the parent, left-to-right order and no overlap. For the stats row, each label has to sit above its matching box.

Since the old per-tool tests covered this, I should check whether their caption and layout assertions can now be dropped so the two don't duplicate each other. That is a separate cleanup, though.